Two settings-store tests put a named pipe (or another non-regular file) where the settings file should be, and check that the store keeps it aside without opening it. If that guard ever regresses, the store opens the pipe, waits for ever for a writer, and the whole test program hangs until an outside timeout kills it. That gives no clear failure and blocks every other test in the run. These tests should fail within seconds, with a message that points at the likely cause, when the store opens such a file by mistake.

Right now otherThanRegularFileIsKeptAsideUnopened and userStoreIsUnderTheConfigFolder run inside the test process itself. Each row builds a FIFO, a link or a similar entry in place of the settings file, loads the form and checks the result. When the code works, the non-regular file is never opened and the test passes quickly. When it breaks, the opening call blocks in the kernel waiting for a writer. No QTest timeout applies to a blocked open, so the program stalls with nothing reported.

A timer inside the same process doesn't help, because the blocked thread is the one that would act on it. The one place that can reliably notice a hang is another process. So in the parent I run the same test binary again as a child, with QCoreApplication::applicationFilePath() and the current function name as its argument. When QTest::currentDataTag() is set I append it after a colon, so the child runs only the current row. An environment variable marks the child, and in the child the test body runs as usual. The parent waits up to 20 seconds for it. If the child is still running after that, the parent kills it, reaps it with waitForFinished, and fails with a message asking whether the settings file was opened. If the child exits abnormally or with a non-zero code, the parent fails and reports the child's merged output from its first "FAIL!" on, so the real assertion text reaches the parent's log instead of just "child failed". If that marker doesn't appear, indexOf returns -1, the qMax clamps to 0, and the whole output is shown.

Another option would be to open the file with O_NONBLOCK in the test, or to add a timeout to the store. But that changes production behaviour to suit a test, or only tests a helper. The point is to exercise the real load path. Forking per row keeps the test honest: the child does exactly what the in-process test did before.

Some edge cases. The child inherits the whole environment, including anything the parent has set. userStoreIsUnderTheConfigFolder sets XDG_CONFIG_HOME itself, but it does so inside the child, after the guard, so the parent's environment doesn't matter there. In the parent, QFETCH is skipped, which is fine because the data rows are still enumerated and each row spawns its own child. The marker variable's name has to be distinctive so it never collides with a real setting. The 20-second limit is meant to be generous, so a slow machine doesn't give false failures while a real hang still ends well within a CI job. The comment above the test should say that it runs in a timed copy of the program and why.

Other tests in the project deal with stalls in decoders. There the answer is a SIGALRM watchdog inside the decoder or a run-level time limit. Those are separate mechanisms and need nothing from here. What this change has to pin down is that every row, whether a pipe, a link to a file or any other kind, still passes through the child. It also has to make sure a deliberate hang turns into a plain failure rather than a stuck run.